When a texture or cube texture fails to load, the log gets the same "can't load" line on every request, which is often every frame. That floods the log and buries the other messages. Each missing texture should be reported once per run, but loading should still be retried on every request.

Right now CKTextureManager::GetTexture and GetCubeTexture only cache a texture once it loads. When loading fails they log "can't load" and return nullptr, and nothing records the failure. So every later request for that name tries the load again and logs again. Retrying is fine, since the file might show up later, so I won't cache the failure as a null entry. I'll only suppress repeat messages: the manager keeps a set of names that have already failed, and it logs only when a name is inserted into that set for the first time. The effect manager needs the same treatment for its "can't open" and "can't create" paths.

Plain textures and cube textures are cached in separate maps, so one name could be valid for both. I'll prefix cube entries with "cube:" so a failure of one kind doesn't hide the other. A test should confirm three things: a missing texture is logged exactly once across repeated calls, every call still returns nullptr, and a plain texture and a cube texture with the same name each get their own message.